The lost-submission tests for the application form and the fault form each build the same table of cases by hand. Every failure kind appears twice, once filed with the answer lost and once never filed, and a refused connection is added at the end. The application form tests also repeat the same "tap 提交 twice before anything comes back, then settle" sequence word for word in two places. These copies can drift apart, so one form could quietly stop covering a failure kind the other still checks. The case list should be defined once and shared by both suites. The double-tap step should be written once in the application form tests.

Right now ALostSaveIsNeverTakenForAnEarlierApplicationOfTheSameEntries declares a local Case struct holding a name, an optional sd::Failure and a filed flag. It fills a QList by looping over sd::allFailures() with filed set to true and then false, and appends "refused connection" with no failure. The fault form's ALostSubmissionIsNeverTakenForAnEarlierReportOfTheSameEntries does the same thing in its own copy. In the application form suite, that test and APhotoRetryAsksWhatTheApplicationHoldsAndNeverAd… both run the same four-line sequence: ASSERT_TRUE on ui::tap("btn_lastsubmit"), a second pf::Touch::tap on the found button that writes into a throwaway "covered" string, and then settle(page).

The trouble is duplication, not behaviour. If someone adds a failure kind or changes a case name in one test, the other form's test goes on with the old list and nothing flags it.

For the cases I want one shared definition next to ServicesTest: a LostSubmission struct and a free function lostSubmissions() that returns the list. I'm making it a plain function instead of a fixture member because both suites only read the list and neither needs fixture state. It also lets me build the names with exactly the same text, "filed, answer lost: " or "not filed: " plus sd::failureName, so the SCOPED_TRACE output doesn't change. Defaulting filed to false lets the refused-connection entry leave it out safely. The header then has to include <optional>, <string> and FailureReply.h, because the struct holds std::optional<sd::Failure> and a std::string.

The double tap appears only in the application form suite, so I'm putting it there as a protected helper, submitTappedTwice, rather than in the shared header. It has to keep the ASSERT_TRUE on the first tap. Because an ASSERT inside a helper only returns from the helper, the caller carries on after a failed tap. That is the usual gtest limit on helpers, and the later expectations on alertsText() and the counts still fail loudly, so I can live with it. The second tap stays a bare pf::Touch::tap whose result is ignored: the point is that the button is tapped again before anything returns, not whether that tap lands.

No test gains or loses a case here. Each loop should run over the same entries, in the same order, with the same traces as before. The existing expectations stay as they are: acceptlist look-ups rise by one only when c.failure is set, and saves stay unchanged on the photo retry. Running both suites and comparing the trace names is enough to show the case table came through intact.